When a program is lowered straight into the bytecode container, the lowering still builds every instruction as a full in-memory object first. It keeps a list of them per module and per top-level definition, and only then hands the list to the encoder to be serialised. For large programs this doubles the work and holds far more memory than the output needs. I want the lowering to write instructions into the container as it emits them. The bytes must stay identical to today's encoding, and jumps must still be back-patchable until their code is final.

Today the encoder-backed path in the lowering works in batches. Each emit pushes a core::Instruction variant into LoweringState::instructions, plus a span entry. At the end of the modules and of each top-level definition, hand_over_code records the source map and calls encoder_->append with the whole batch. It then looks the depth-site names back up in those stored instructions and drops the code. ProgramEncoder only offers count(), append and patch_u32, so there is no way to add a single instruction or to read back what was written. Every instruction therefore exists twice, once as a variant with owned strings and vectors and once as bytes. The variant form can be allocated only to be thrown away.

The fix is to let the lowering write into the encoder's output directly. Jumps still need patching later, so it should remember only the byte offset where each instruction starts. For that the encoder needs a few things: a way to reserve an instruction of a known size and get a pointer to write it; a fast path for instructions made entirely of u32 fields; a general add for everything else; and u32_at, so a patch can check it is touching the opcode it expects. With u32_at, a wrong patch throws a logic_error instead of silently corrupting bytes. I could keep building Instructions and call the general add per instruction. That still pays for constructing and destroying every variant, though, so the common all-word instructions should skip it.

Deciding which instructions qualify should come from instructions.def, not from a hand-kept list. I'll sum a per-field weight: 1 for Reg, Target and U32, and -1000 for anything else, so any non-word field drives the sum negative and the result becomes -1. That gives kWordFields<Insn> at compile time for the templated add_words. It also gives an array indexed by opcode for instructions chosen at run time, with a static_assert against kOpcodeCount so the two can't drift. add_words writes the tag and then walks for_each_field, which keeps field order tied to the same declaration order the general encoder uses.

For the instructions with texts, lists and optional types, the emit_* functions in the lowering will write them by hand. They need small primitive writers in a wire namespace that match the existing encoding: a u64 length before text and u32 lists, and for an optional type a u8 0, or a u8 1 followed by one Array tag per depth level and then the base kind's tag. Each of the text, list and optional-type writers also needs a matching size function, because the size must be known before add_instruction reserves space. Some edge cases to handle: memcpy with an empty view, whose data may be null, has to be skipped; the pointer from add_instruction dies on the next resize, so nothing may keep it across emits; and the offset must be captured before the resize.

Other code has to move with this. LoweringState takes an optional encoder pointer and keeps offsets_ instead of instructions when it has one. It also collects source_map entries and depth-site names as it emits, since it can no longer read them from stored variants afterwards. The patch functions write at fixed field offsets (+4 after the tag, and so on), and ProgramLowering's hand_over_code gives way to close_code, which just drops code. The general add and u32_at still need implementing in the encoder's source file, and that is worth a look alongside.

Tests should compare both paths on every construct. Lowering with no encoder and encoding the resulting Instructions must produce exactly the same bytes as lowering straight into an encoder. That covers jumps patched after later code, constants of each kind, empty texts and lists, and array types of several depths. A patch aimed at the wrong opcode should raise.